The platform layer gives the user id in two different forms. `current_user_id()` returns a bare `unsigned`, while file ownership uses the POSIX `uid_t`, so callers have to compare mismatched types and depend on system headers. One shared user-id type should be used everywhere. The header should also state the blocking and failure behaviour of its functions.

Right now `current_user_id()` in the home/XDG/temporary-directory header returns `unsigned`, and its definition just returns `::geteuid()`. The file header's `OwnedFile::owner` is a `uid_t` and pulls in `<sys/types.h>` only for that. Code that checks whether a read file belongs to the current user therefore compares two different types. I will make both use the `UserId` from `platform/handles.h`. That header is probably where other platform handle types already live. The alternative is exposing `uid_t` from this header too, which would spread `<sys/types.h>` into callers and undo the platform abstraction.

The definition casts `::geteuid()` to `UserId` explicitly. The file header drops `<sys/types.h>`, and its `OwnedFile` comment is reworded so it no longer names fstat. I will also document in this header that each function only reads the environment, the user database or the file system, blocks no longer than those reads, and falls back rather than failing. Callers that stored the result in `unsigned` or `uid_t` still need a look. A test should check that `current_user_id()` equals the owner reported for a file the test itself creates.